The test page server handles GObject lifetimes by hand in several places. The server itself goes through a local unref helper and a function-pointer unique_ptr. The stolen connection stream and the paused request message are raw pointers marked "owned" that the destructors unref explicitly. The tests and the TCP proxy helper each define their own small unref and error-free deleters. This repetition is easy to get wrong and reads differently in every file. Ownership of GLib objects in this test support code should be expressed one consistent way, with the same behaviour as today.

Today the PageServer constructor wraps the result of soup_server_new in a std::unique_ptr whose deleter is a file-local unref function that calls g_object_unref. The TakenOver struct holds its GIOStream as a raw pointer commented "owned". Its destructor removes the timer, closes the stream, and then unrefs it. Delayed holds its paused message as a raw GObject pointer, also commented "owned", and unrefs it in its destructor. Neighbouring files have their own variants: a test defines an Unref functor, and the TCP proxy helper has an ErrorFree deleter, a loopback() that returns a unique_ptr over &g_object_unref, and a port_of that unrefs by hand. None of this is wrong, but it is the same ownership idea written four ways.

The project has a shared header, base/glib_handles.h, which provides base::GObjectPtr<T> and base::GErrorPtr. I want to use those throughout. In the header, server_ becomes base::GObjectPtr<SoupServer>, so the constructor no longer passes a deleter and the anonymous-namespace unref goes away. TakenOver::stream becomes base::GObjectPtr<GIOStream>, and Delayed::message becomes base::GObjectPtr<GObject>. Every place that hands the raw pointer to a GLib call now uses .get(): g_io_stream_close, g_io_stream_get_output_stream in write and write_more, and the SOUP_SERVER_MESSAGE cast in answer_now.

Destruction order inside TakenOver needs care. The explicit g_io_stream_close stays in the destructor body. That body runs before any member is destroyed, so the stream is closed while the smart pointer still holds its reference, and the member then drops that reference. The order is close, then unref, the same as today. In Delayed the destructor keeps only the timer removal, and the message is released afterwards with the member.

Both structs are built with brace aggregate initialization. A raw pointer will not convert implicitly into the smart pointer, probably because the constructor is explicit, so I wrap the values myself. In on_request that is base::GObjectPtr<GObject>(G_OBJECT(g_object_ref(message))); the explicit ref stays, because the server still owns its own reference to the message. In take_over it is base::GObjectPtr<GIOStream>(soup_server_message_steal_connection(message)). The wrapper adopts the stolen stream without adding a ref, as the old code did by treating that pointer as owned.

In the other files the same swap applies. The test's session and message become GObjectPtr. loopback() holds the GInetAddress in a GObjectPtr and returns a GObjectPtr<GSocketAddress>. port_of wraps the address, returns 0 when the pointer is empty, and otherwise returns the port. The error path in loopback_socket uses base::GErrorPtr, so the GError is freed after the message has been copied into the exception string. The separate Socket deleter is left alone, because GSocket needs its own close-with-linger handling.

I expect no change in behaviour, so the existing tests are what should pin this down. The case where a held-back answer is never sent because the server goes away first exercises Delayed's teardown. The taken-over endless pages exercise the close-then-unref path of TakenOver. They should pass unchanged, and with no new GLib criticals about double unrefs.